The data map output only shows which device object a byte carries when it goes through the network devices lookup. The map command's text lines and its JSON do not say it. A user reading "put … row 1 (COB-ID 0x181), bytes 1-2" cannot see that those bytes are the Statusword of D1 (node 2). Each use that talks to a device the project keeps should name the object and its byte in both outputs. Runs of bytes should be grouped only while they stay in the same object.

Today objectOf returns a ByteObject that holds a pointer into the NetworkDevice vector plus index, sub-index, name and byte. objectLabel builds the whole phrase "D1 (node 2) 0x6041 Statusword, byte 1" from device->label(). A pointer cannot be stored on a Use, because the map outlives the devices vector. It also cannot be compared when the map groups runs. So I want a value type in the data map header, DeviceObject. It holds the device name and node id copied from kept, plus index, subIndex, name and byte, and has a defaulted operator==. Use can then carry an optional one.

objectLabel should stop appending the byte. A run of several bytes wants "bytes 1-2", not one byte number. So the byte text moves to the caller: carried() in the map output picks kMapByte or kMapBytes. The label itself needs deviceLabel from a name and node. I'll add that overload and keep the KeptDevice form as an inline wrapper, so existing callers still build.

The edge cases are the same as before. The result is nullopt when there is no peer, for an unknown variable, and for a dummy or unmapped byte. continues must also require that the next byte carries the same object with byte + 1, or that both bytes carry none. That way a run breaks at an object boundary. The existing NetworkDevices test should keep its expected strings by appending ", byte N" itself. A map output test should check that a run is split where the object changes, and that the deviceObject JSON fields are present.